The preview happily plays demos that a stricter playback driver would refuse, and it never says so. The problem only surfaces later, on another machine. The preview also gives no way to see which graph nodes are eating the frame time.

While previewing, I want portability problems reported as warnings, both on stdout and in the overlay's error list. The `info` command should list them too. I also want a per-node cost view that I can toggle with the P key, and the same figures in the status JSON, so scripts can read them.

Today `Preview::report` pushes each `SourceError` text into `errors_` and prints it. That list feeds both the overlay and `status()`. Nothing in the preview knows about portability. The checker, `check_demo` with its `PortabilityFinding::text()`, lives in a check module. I don't want the preview code to depend on that module. So the preview options get a `portability` callback that maps a `Demo` to lines of text, and the tools-side `run_preview` fills it in from `check_demo`. `run_info` calls `check_demo` directly and appends its findings to the warnings it already prints. If the callback is unset, or there is no demo yet, the preview reports nothing. That keeps other embedders of the preview unaffected.

Where I hook this in matters. In `load_first`, `report(load.errors)` runs before `take(load)`. On the very first load, `demo_` is still null at that point and the hook returns early. So I call `report_portability()` again right after `take`. I want the warning lines to carry a "portability warning: " prefix in both `errors_` and stdout, so they read differently from real load errors. They are things this driver accepted, not failures. I still need to check that `errors_` is reset at the start of each report. Otherwise warnings would pile up across reloads. I also need to check how the reload path orders `report` against `take`, so a reload doesn't print the list twice or run it against the outgoing demo.

For cost, I'm adding a panel object owned by `Preview`. Each frame, it brackets `demo_->graph->evaluate` with `begin_frame` and `end_frame`. The graph and the current wall time in seconds, taken from `now_us()`, are passed in. The timing then covers exactly the graph evaluation, not the clear or the screenshot write. When `take` installs a new demo, the panel has to drop its per-node state through `forget_nodes()`. Otherwise nodes that were renamed or deleted would keep showing stale numbers. `status()` gains a "costs" entry, and SDLK_p toggles the panel's visibility.

Drawing the panel is awkward, because `Overlay::draw` owns the ImGui frame and calls `ImGui::Render` itself. I could give `Overlay` a dependency on the cost panel, but that couples two unrelated things. Instead, `OverlayView` gets a `std::function<void()> extra_panels`. The overlay invokes it after its own windows and before `Render`. This keeps `Overlay` generic, and the cost panel draws its own ImGui window inside the frame. The callback is only set in the branch where the overlay is drawn, so the cost panel is only drawn when the overlay is.

A few edge cases. The status call and the draw call each read the clock separately. That is fine, since the panel probably uses time only for smoothing or aging samples. The begin and end calls dereference `demo_->graph`, just as evaluation already does. I still need to check what happens when the graph has no root, which `info` warns about.

Tests should pin down the following. Portability lines appear in `errors_` and on stdout with the prefix, and they appear after the first load even though `report` ran before the demo existed. No lines appear when the callback is absent. The status JSON always has a "costs" key. After a reload that removes a node, that node no longer appears in the costs. The `info` output includes the portability findings among its warnings.